The USB audio device object cannot be driven over the private ASIO path. A client that opens the device for ASIO has no way to reach it as an ASIO endpoint through the device's COM-style interface lookup. The device also keeps no per-device record of which clients are attached, who owns the ASIO session, or the chosen buffer size and settings. The device object itself should answer ASIO requests. When it is destroyed, it should let go of any client that never closed, the same way a close would, so that nothing those clients hold is leaked.

Right now CUsbAudioDevice answers NonDelegatingQueryInterface for IID_IUsbAudioDevice and the interfaces before it, and returns nothing for the ASIO private interface. The ASIO settings live on CAdapterCommon as m_AsioSettings. The only ASIO state on the device is m_AsioStreamTable. I want the device class to implement IAsioPrivate directly, with every operation taking the ASIO lock. So the per-device ASIO state has to move down onto the base: the settings, a list of client records, the owning client plus an owned flag, and the buffer size. Keeping the settings on the adapter would leave the base-class operations unable to reach them, so m_AsioSettings moves out of CAdapterCommon.

In the constructor I initialize the owner to NULL, the owned flag and buffer size to zero, zero m_AsioSettings, and initialize the m_AsioClients list head, so the destructor is valid even when Init never ran. In the destructor, any client whose close never arrived is drained from the list and passed to FreeAsioClient, which releases its events as a close would. Ownership is then cleared. This runs before the function unknown is released. The QueryInterface addition is a plain static_cast to IAsioPrivate, which works because the class now derives from it.

NewAdapterCommon moves out of AdapterCommon.cpp, and ADAPTER_COMMON_TAG goes to the header so the creation code can share it. That lets a test supply its own adapter whose function lists engines without installing anything. The tests should pin three things: QueryInterface for IID_IAsioPrivate succeeds on the device, the ASIO state starts out empty, and destroying the device with a client still open frees that client's record and events without a close.